The net decoder test and the fuzzing harness each carry their own field-by-field comparison of decoded DDP, E1.31 and Art-Net packets against the reference readers. That is two copies of the same field lists. When a packet struct gains or changes a field, one copy can be updated and the other missed, and the two checks quietly drift apart. I want one shared notion of "these two decodings agree" in the testing helpers, used by both the unit test and the fuzzer, so the comparison is defined in a single place.

The decoder test now defines a private `Same` overload for each of `DdpPacket`, `E131Packet` and `ArtNetPacket`. Each compares the optional's presence and then every field, and compares the spans by data pointer and size, so agreement means pointing into the same bytes of the datagram. The fuzzing header has `SamePacket` overloads with the same field lists, minus the optional handling. Its `check` lambda first compares `has_value()` and then, only if there is a value, calls `SamePacket`. These are duplicates, and nothing ties them to the struct definitions.

I'll put the shared version in the testing header next to `ReadDdp`, `ReadE131` and `ReadArtNet`. Both callers already use those readers, so that header is the natural home. I'll write a `Fields` overload for each packet type that returns a `std::tuple` of its fields, spans reduced to `.data()` and `.size()`. One template, `SameDecoding`, then takes two optionals and compares presence and then the tuples with `==`. I prefer this to hand-written chains of `&&`: each struct gets one flat list, tuple equality does the comparing, and the optional handling is written once. The header needs `<tuple>`.

The edge cases are in the optional handling. If both are empty, the decodings agree. If exactly one is empty, they disagree. Only when both are present are the fields compared. The tuple must compare span pointers, not contents. The point is that the decoder and the reference read the same slice of the same buffer, and comparing contents would hide an off-by-one in the offset whenever neighbouring bytes happen to match. `cid` is probably an array type, and I'll have to check that it compares with `==` inside a tuple.

Among the callers, the test drops its `using` declarations for the three packet types along with its `Same` overloads, and calls `ledcolor_testing::SameDecoding`. The fuzzer drops `SamePacket`, and its `check` starts with one `Check(SameDecoding(got, want))` before the existing early return. The existing assertions stay in force: the test still asserts agreement on every valid and mutated datagram, and still counts more than 1000 accepted. No new test is needed. The shared comparison is covered wherever it is used.